The test SmbServer helper does its own process management: forking and exec'ing smbd, tracking a raw pid, and carrying loopback port helpers that other test servers probably need too. A shared helper should own that work, so that each test server only builds its command line. Stop should also act as a crash, killing smbd and its connection processes at once, and Start after Stop should bring the server back on the same port and share.

SmbServer now holds a raw pid_t, forks smbd itself, calls setpgid in the child, dup2's its output into a log, and polls with waitpid. It also declares FreeLoopbackPort and LoopbackPortOpen in this header, and it runs smbpasswd through std::system with a redirect built into the shell string. None of that is specific to Samba. I want a ServerProcess member that owns the child: start it from an argument vector with a log path, report whether it is Running, and stop it. running() then just asks process_.Running(). The port helpers leave this header. Start uses a WaitForPort with a millisecond timeout, and the smbpasswd call goes through RunShell with its log file. I still need to check where those helpers end up and update any callers of the old port functions.

The Stop comment needs to say it kills everything at once, like a crash, and that Start brings it back on the same port and share. The config is only written when smb.conf is missing, and port_ is kept, so a restart reuses both. Tests should cover stop then start on the same port, reconnecting to the share, and no leftover connection processes after Stop.